In the access point window, the Web management and Set IP buttons follow the highest selected row. The commands, however, act on the lowest selected row. When several devices are selected, a button can be enabled for one access point while the command runs against a different one, which may sit on another network. The buttons should instead be decided by the row the commands will act on, however many rows are selected and in whatever order they were picked.

Today OnDeviceListItemChanged loops over every list row up to m_deviceCount. For each selected row it enables m_webButton when that record's three-octet prefix matches the local address, and enables m_setIpButton otherwise. Each selected row overwrites what the previous one set, so the last, highest selected row wins. The existing test encodes that behaviour and is named for it: HighestSelectedRowSetsTheButtons. The commands themselves act on the lowest selected row. That mismatch means a button can be offered for one device and then used on another.

The fix is to compute the state once, from the same row the commands use. The command handlers probably already have a way to find that lowest selected record, so I'll reuse it as FirstSelectedRecord rather than write a second selection walk that could drift. When it returns null, the buttons are left as they are, which is the same outcome as the current loop finding nothing. *result still gets set to 0.

The test needs to show that only the first selected row matters, whichever order the rows were selected in and whatever kind of row is added. I'll set up four devices: a local one at 0, foreign ones at 1 and 2, and a local one at 3. For each case I select one row, then add a second with SetItemState. The cases are local with foreign below, foreign with local below, local with foreign above, foreign with local above, and two foreign rows. The expected state is kWeb or kSetIp, taken from the lower index each time. Adding the rows one after another makes the item-changed notification run with both orders and both row kinds. I'll rename the test to FirstSelectedRowSetsTheButtons and rewrite its comment to match.